When the uvlo case's transformer is driven with 1000 W, the core-loss check names 52.6 W as the reachable loss. That trial pulls the bulk down to the lockout's turn-off level, so the converter stops there. The check should refuse this loss, as it already refuses 52 W, rather than report a loss it never truly took.

Today SettleAndMeasure only ends a trial when it fails, is quit, spends its budget, or keeps moving past its cap. It does not notice that the bulk fell to the lockout's turn-off level partway through. After that, the windows measure the converter on its way down, or as the bulk recharges and the drive comes back. FindCoreLossPoint then takes that c as a real point, which is how 1000 W named 52.6 W. I will detect the lockout through ctx.control.referenceLockout and return a new code, 6, in that case. The check applies only when a budget is present and the lockout was not already held when the measure began, so a trial that starts locked is not cut short by its own state. In FindCoreLossPoint I map 6 to failure (r = 1) rather than adding a separate branch, because a locked-out trial is simply no point.

The test table needs a uvlo transformer row at 1000 W that expects refusal by the part's name, like the existing 600 W row. That row pins down that the lockout makes the search refuse the loss instead of naming 52.6 W. The existing 600 W row should still pass unchanged.